Values of many megabytes travel inside the batch text today: each one stands as a literal in its UPDATE, so the client builds a text of the value's size, the driver builds another, and the batch's byte budget counts it all at once. Such values should reach the server without any text of their size being made on either side, and arrive byte-for-byte exact. Retries of a batch, after a refused statement or one taken out for warnings, must not send them again, and the session must hold none of them once the batch is answered.

Right now the sender takes a statement, a tag, a QStringList note and an expected count. It weighs the statement by its UTF-8 wire bytes plus the cost of the progress note that follows it, flushes when the queue passes `byteBound_` or the statement limit, and `Fits` only checks that wire size plus 512 against the server's packet size. A large value therefore has to be spelled out inside the statement, and every attempt of the batch re-sends it as part of one big text handed to `ExecuteMany`.

I want a statement to be able to carry its value separately: a session variable name plus the raw bytes, with the statement naming only the variable. Before the batch runs, the sender sets that variable on the server in pieces of half a megabyte, each piece a hex literal, the first assigned directly and later ones appended with `CONCAT(name, ...)`. Those SETs are gathered into texts of about two megabytes and sent as they fill, so neither this code nor the driver ever holds a text of the whole value. Hex keeps the bytes exact regardless of encoding, which matters for the multibyte text such values usually hold.

The key property is that a session variable outlives a rolled-back transaction. So the values go once per `Flush`, before the loop that retries spans of the pending items, not inside `Attempt`. I collect the items with a value ahead from `pending` up front into a separate list, because a statement that leaves warnings is dropped from `pending` during retries and I still need to clear its variable afterwards. Once the batch is answered I send `SET name=NULL` for each of them. A failure while sending ahead goes through `Fail` inside the existing try, so the fatal path still reports; a failure while forgetting reports first and then fails.

Accounting has to stay honest. A value sent ahead counts in `Add` as twice its byte length, the hex it would have been, so a batch holds no more of these than it would of inline statements. `Fits` gets the same addition, so the admission rule against `max_allowed_packet` stays as if the value stood in the text. Note that the pieces mainly save memory on the client side; the packet check itself does not loosen.

Other things move with this. The hook notes become `QByteArrayList`, shared rather than copied, so the batch header introduces that as a type named `Note`; that clashes with the local function that builds the per-statement progress SET, so I rename that function to `Progress`. The hook interface, the inspect callback, `Shortfall` and callers reading `ReportedNote` change type accordingly, and a caller that shows a key from the note now decodes it from UTF-8. Whatever builds the variable name and bytes for a statement lives in the rewrite code and still needs its own look.

A test against the real server should send several values of megabytes with mixed scripts alongside one statement the server refuses for being too long and one that is taken out for a truncation warning, on both transactional and non-transactional engines. It should check the two reports by tag and text, compare MD5 of the stored column with the bytes sent, confirm the withdrawn row is untouched under InnoDB, and confirm the session variables are NULL after the flush.